The test helper filter that pushes test-chosen samples is called PushSource, so its name collides with the platform's own PushSource. That one is PCM only and sizes and stamps whole-frame buffers itself. Tests that use the helper read as if they used the platform filter. The helper needs a distinct, unambiguous name.

In this file, FilterChain builds its source with tuvi::test::make_filter<tuvi::test::PushSource>(type, buffers) and keeps it as a ComPtr<tuvi::test::PushSource>. The helper behaves differently from the platform's PushSource. It offers any media type, in buffers of the sizes the test gives, one sample per push, on the test's own thread. A reader of these tests could take it for the platform filter and expect PCM-only framing. So I am renaming the helper to SampleSource and its pin class PushPin to SourcePin. The CLSID keeps its GUID value, so only the identifier changes.

Every place that names the helper has to follow. That means this fixture, the graph tests, the speed filter tests and the render-by-merit tests, along with the header comment that explains how it differs from the platform filter. Nothing changes in behaviour, so no new test is needed. The existing suites should simply build and pass unchanged.